Reading RTF is much slower than it should be on large input. A transcript full of smiley pictures, or one very long received line, is read one byte at a time, and the chat stalls while it renders. Plain text and picture data should be read much faster. The runs that come out must be exactly what they are today.

Today the reader's main loop handles each character on its own. Braces, backslashes and line ends have their own branches. Every other character advances `pos_` by one and goes through `Byte(c, false)`. For text, that means one append and one format lookup per character. For a picture, it means one call per hex digit, and the RTF writer emits two digits per data byte. The common case, in text or picture data with no skip pending, is a long stretch of ordinary bytes. I want to consume that stretch in one step. I'll do it at the point where the loop dispatches, not by tuning `Byte`, because the gain comes from appending whole substrings through `AppendText` instead of single characters.

The stretch must behave exactly as the per-byte path does. So I only take it when `pendingSkip_` is zero, and bytes counted off by a `\ucN` fallback still go one at a time. A two-byte fallback case belongs in the foreign-RTF tests. A text stretch stops at a brace, a backslash, CR or LF, since those keep their own handling. NULs inside it are left out by splitting around them. `lastWasCr_` and `closingPar_` should be cleared only if some text was actually appended; I believe a lone NUL left them alone before, which still needs a check. Picture data stops only at braces and backslashes, because the writer puts CR LF every 64 bytes. Those line breaks and anything else that is not hex can go to `PictureHexDigit` and be ignored there as layout. The existing reader tests and the picture round trip should still pass unchanged.